Image buttons whose caption carries an access-key marker such as "&OK" show the text with the ampersand stripped. The key is not underlined, and Alt plus that letter does nothing. Users should see the access key and be able to press it to click the button while its window is active.

Today addImageButton removes every '&' from the caption and gives the result to the ClickLabel as plain text. The marker survives only in the "caption" property, so nothing on screen hints at a key and no shortcut exists. The fix is to render the first marked character underlined through rich text, escaping the surrounding parts with toHtmlEscaped. The button also needs a window-context QShortcut on Alt plus that character, uppercased. That shortcut emits the image's clicked only if the image is visible and enabled, so hidden or disabled buttons cannot fire. A trailing '&' with nothing after it falls back to plain text, and so does a caption with no marker.

I return the shortcut in ImageButton as a nullable accessKey so callers can reach it. Only the first '&' is honoured, and "&&" escaping is not handled. A test should check the underlined rendering. It should check that Alt+letter clicks a visible, enabled button and leaves a hidden or disabled one alone. It should also check that a button with no marker gets a null accessKey and plain text.